The CLI snapshot cache path, which is the workspace key of the standardized root joined under a "cli-cache" folder, is built in more than one place. AgentCLIRuntime builds it separately from the snapshot cache. The two copies can drift apart and point commands at different cache files. We want one source for this path so every command agrees on where a workspace's cache lives.

At the moment AgentCLISnapshotCache::cacheURL standardizes the workspace root and hashes it with state::workspaceKey. It then joins base, "cli-cache" and the key plus ".json". AgentCLIRuntime::cacheURL repeats the same joining against context.persistenceBase, and it also checks NIMBROOK_NO_CACHE. The view commands reach this path through AgentCLIRuntime, so cache placement is duplicated. I plan to move the rule into the workspace access layer that the other commands now use. cacheURL will then simply delegate to state::WorkspaceAccess::cacheFile(workspaceRoot, base), and this file will include WorkspaceAccess.hpp in place of WorkspaceKey.hpp. I am keeping the static cacheURL entry point instead of deleting it, so its existing callers keep compiling.

The main risk is that the resulting path changes. If cacheFile drops standardization or the ".json" suffix, existing caches would be orphaned, so I need to check its body. A test should check that cacheURL still returns the base, then "cli-cache", then the workspace key of the standardized root plus ".json". It should also check that roots differing only by path form, such as a trailing slash, map to the same file.